Much of the settings window source, and several neighbouring files, run well past the project's line width. Examples include the caption and help tables, the long SQL queries, the Users column list and some one-line function bodies. These lines are hard to read in side-by-side review and in narrow editors, and they make every later edit noisy because the auto-formatter rewraps them. Bring these files into line with the project's formatting rules so the formatter leaves them alone. The program must behave exactly as before: every string, query, table entry and value stays identical.

The settings window code works, but it is laid out as if there were no column limit. The Item enum sits on one line. The kCaptions, kCategories, kListSaved and kRightColumns arrays are single long initialisers. Two kHelp entries are long Chinese sentences written as one literal each. Queries passed to connection_.query and connection_.exec are inlined with their bindings on the same line. The user-rights dialog, the template code and the test helper have the same problem, so this is a formatting pass across files, not a fix local to one window.

I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a diff full of whitespace. So the result has the formatter's shapes. Arrays are packed several entries per row and aligned under the opening brace. Short bodies such as OnSystemSettingsWindowResized and OpenSettingsDatabase move onto their own lines. Long calls break after the open parenthesis. The Users column list becomes one pair per line, because the formatter treats that nested braced list that way. Boolean chains, like the Paper case's open-and-exec, break after the operator.

The risky part is string literals. Each long kHelp sentence has to be split into adjacent literals. The compiler joins adjacent literals, so the text reaching QString::fromUtf8 is unchanged, but two things need care. First, the break must fall between whole characters, never inside a multi-byte UTF-8 sequence, or the joined bytes would still be right but the source would be unreadable. Second, no comma may creep in between the pieces, or kHelp would gain entries. The array is declared with 12 slots and indexed by item, which ShowSettingsItem checks against 0 to 11. A stray comma would probably not compile, since the initialisers would exceed 12, but I will still check that the entry count is unchanged. The same applies to the already-split UPDATE text in the Users save and the INSERT in the test helper: the pieces must join to the same SQL.

Nothing else should move. The order of the binding lists must stay the same, for example {text(r, 1), text(r, 2), text(r, 3)} for departments and the v list for users, because the ? placeholders are positional. The log message built in OnDeleteItemButtonClicked must keep the same pieces in the same order. Statements that become multi-line without braces, like the AskSaveQuestion call under the if with an initialiser, must stay the single statement they were. The same goes for the for loop calling SetGridCheck and the early return false in the dictionary save.

In the other files, the user-rights dialog's shown table keeps its pairs in the same order. That order maps frame position to column, so reordering would silently swap rights. The connect calls there change only in wrapping. The template code's unitAs template and itemId keep the same bodies.

For testing, behaviour is meant to be identical, so the existing tests should pass untouched. I would add, or rely on, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the files stay stable. It is also worth having a test that reads each kHelp entry through the settings window for every item and compares it with the expected sentence. That would catch a literal that split badly or picked up a stray character.